Painting long runs of cells is slow because each painted cell costs its own undo call and its own symbol-hook call on the surface. Neighbouring cells should be handed over together, while undo history keeps one record per byte and per-cell hooks still fire.

Today the PaintSurface comment on SaveUndo says the routines save one byte a record, so a run of n cells means n virtual SaveUndo calls. Each cell also goes through its own CellWritten. I want the routines to pass whole runs: SaveUndo already takes x0 and a span, so its signature can stay. The contract changes instead: the routines may hand over several adjacent bytes, and the form must still keep one length-1 record per byte. Undo granularity then stays exactly as it was. I prefer this to letting forms store run records, which would change how undo works. For the hooks I add a virtual CellsWritten over inclusive columns x1..x2 on row y. Its default calls CellWritten for each column, so existing subclasses keep working without changes.

The painting routines themselves probably need converting to use runs. Any form that overrides SaveUndo and assumes one byte per call needs a look, because it must now split the span. The GridSurface test double should count bytes in undoCount, so that count still equals the number of records a form keeps. It should also override CellsWritten and push one hook per column. Tests should pin three things: undoCount equals the number of cells painted, the hook order matches per-cell painting, and a single-cell run with x1 equal to x2 behaves the same as before.